In the permission grid of the user-permission screen, the check box in each permission cell does not sit in the middle of the cell. It is drawn at the cell's edge, which looks odd in wide columns and makes the grid hard to read across a row. The box should be drawn in the centre of its cell. A click on that centred box should tick it, and a click elsewhere in the cell, such as at its left end, should not. Administrators then see and hit what they expect.

Today the permission grid's delegate, EnterDelegate, only adds Enter handling to QStyledItemDelegate. It leaves painting and mouse handling to the default. The style therefore draws the check indicator where it always does, at the leading edge of the cell, and clicks are tested against that spot. In a wide column the tick ends up far from the column's centre. So the cause is the default placement of the check indicator, not the model.

A centring setting on the model or style would not help, because the check indicator's position is not driven by text alignment. My plan is to have the delegate recognise a permission cell and paint it in two steps. First it draws the ordinary item background with HasCheckIndicator cleared. Then it draws PE_IndicatorItemViewItemCheck itself in a rect centred in the cell, setting State_On or State_Off from the check state. The same centred rect has to drive editorEvent, so that hit-testing matches what is drawn. A click inside the box toggles it, and a click at the cell's left end leaves it alone. Non-permission cells keep the default paint and behaviour. I still need to confirm how isCheckCell tells the permission columns from the name columns, and check that keyboard toggling with Space still works.

The test adds one operator and opens TuserqxForm. It takes column 3 of row 0 and requires the cell to be wider than 40 pixels, so the left-end click really misses the box. A click at left+8 must leave the cell Unchecked, and a click at the centre must make it Checked. It then grabs the cell image and finds the horizontal extent of every pixel that differs from the background. It skips the outer rows and the last two columns to avoid grid lines, and asserts that the drawn content's midpoint is within 3 pixels of the cell's centre.